The warp check called warp_fits_image reads as if it decides whether a lens warp model fits an image. It only judges the resampling record, and it returns true for records that warp_image refuses with another code. Callers can take it for the whole judgement. Its name should say what it checks.

Today warp_fits_image returns true straight away when the model byte is not usable, so the "fits" in its name overclaims. In models_fit_image it is the only thing standing for the warp, yet a model whose distortion scale was never solved says nothing to it. I am renaming it to warp_input_passes_check rather than widening it. warp_image calls it on a lens_warp_input before allocating, and that struct probably has no field recording an unsolved scale, so the scale check belongs in the lens_check layer. Keeping this function narrow and honestly named is cleaner.

The rename has to reach the declaration and its comment, the call in warp_image that returns status_lens_range, and models_fit_image. The header comment should spell out that the function judges nothing else. A test should pin that the renamed function still passes records with an unusable model byte, and that warp_image still returns its range status before writing any pixel.